GTransPushButton and GFormPushButton each carry their own copy of the face state (form, corner, the three stretch switches, the picture) and of setForm, paintBmp, paintIcon and the accessors. The copies can drift apart without anyone noticing. The two stretch switches, each on by itself, are also not tested for where the bitmap ends up. I want both buttons to share one definition of this face behaviour. I also want a test that checks, on both buttons, that stretching alone squeezes the whole picture into the margin box, and that fitting alone keeps the picture at its own size, centred and cut equally.

Right now both buttons declare _nForm, _nCorner, _lStretch, _lFitForm, _lImageInside and _oImage themselves. Each has its own setForm, which calls faceSetForm, and its own paintBmp and paintIcon, which pass Size() and those fields to paintFaceBitmap or paintFaceIcon. The bodies are identical. I plan to lift all of this into a template base that takes the control class as its parameter, so it can call the control's Size() and pass the control itself to faceSetForm. I prefer this to a plain non-template base because the base needs the derived button for both calls. The setStretch methods stay in each class, because they do not even treat a missing switch the same way. The fields become protected so that setStretch and setImage can still assign them.

The move should not change behaviour, but the existing image test only checks that a bitmap and an icon get painted. Nothing checks placement under each switch. So I am adding a test, run through the same template for both buttons, that constructs a 60 by 20 button with FORM_ELLIPSE and gives it a 100 by 10 picture from makePicture. I chose the ellipse because fitting into that form would move the picture. That makes it visible if fitForm is wrongly honoured when stretch is off.

For each case I call paintBmp with margin 2 and check the inked rectangle. With stretch on and fit off it should be 2,2 to 58,18, showing columns 0 to 98 and rows 0 to 9. With stretch off and fit on it should be 2,5 to 58,15. That is the picture's own height centred, and its width cut to the 56 pixels inside the margin, which gives columns 22 to 77, an equal cut on both sides, and rows 0 to 9. To identify which picture pixel lands where, I add a small helper that decodes the colour back into a column and row, undoing the encoding makePicture uses. I then read along the middle row and down the middle column at the edges of the inked area. That pins both direction and extent.

The test passes both switches explicitly, so it does not depend on how each setStretch treats a missing argument. The buttons do not own their bitmaps, so the test must clear the image with an empty ButtonImage before it deletes the bitmap. SCOPED_TRACE labels the button class and the switch values so a failure shows which combination broke.